When the updater reads the RedBoot flash directory, it checks only the erase block the device reports. It never checks whether the directory's partitions fit on the flash, in whole erase blocks and without overlapping. A directory that is already broken is accepted. The plan, the write and the rollback then erase and write through partitions that lie over one another's blocks. The updater should refuse such a directory before anything is copied, leave the flash untouched, and log a clear reason. The MSys path and the patch-plan check should judge layouts by the same rules.

Today ReadDirectory fills road->entries and road->nEntries, then returns whatever CheckEraseBlock gives. That function looks up the "FIS Directory" device and reads its MTD info. It accepts an erase size that is a power of two of at least 4096 and otherwise returns UPDT_ERR_FIS_READ. If the device or its info can't be had, it returns 0 and leaves the plan to ask again. Nothing compares the entries with each other or with the chip. The only overlap and bounds checking I know of is in ErrUPDTCheckPatchPlan, and it judges only the partitions the plan changes. Existing entries that already overlap pass unnoticed, even though every engine step erases through each partition's window.

I'll call the layout check shared with the patch plan and MSys paths, UPDTLayoutFault over UPDTPlacesOf, rather than write another overlap loop in this file. ErrUPDTCheckPatchPlan already had its own Range loop, and the MSys table check had its own inline loop, so a third copy here would drift. The chip to judge against comes from UPDTRedBootChip, built from the entries and the erase size. CheckEraseBlock therefore has to hand the erase size back. I'll add an out parameter and set it to 0 first, so an unreported erase block comes through as 0 and not as garbage. Whether UPDTRedBootChip treats 0 as "skip the erase-block alignment" still needs a look. If it doesn't, a directory read before the device reports would be wrongly refused.

On a fault I log the standard "fail to get partition info" line, then the fault text, and return UPDT_ERR_FIS_READ. That keeps the same code as a bad erase block, so callers need no new handling. The check runs only after the erase block passes, because a bad erase size makes the layout meaningless. Separately, the engine table gains korv::flash::kBackupRedBoot, which probably names the kind of backup record this engine keeps for rollback. That needs the matching field in UPDTFLASHENGINE.

Tests should cover several cases. A directory with two overlapping entries must be refused with UPDT_ERR_FIS_READ and the flash left unchanged. An entry reaching past the chip is refused the same way. A normal directory still reads and returns 0. A device whose info can't be read still returns 0, so that path keeps deferring to the plan. I'd also check that the syslog carries the fault text naming the partitions.